Choosing Edit with several channels selected in the channel list does nothing. Users need one dialog that applies to the whole selection. Fields where the channels differ should show as mixed. Only the fields the user actually changes should be written to every channel, as one undoable step. Everything else, including each channel's own name, PIDs and flags, must stay as it was. Clearing the video PID should turn the channels into radio, just as a single-channel edit does, and the numbering must stay sound. If the selection is no longer valid when the edit is stored, nothing should change.

Today the page's multi-channel edit path is a stub, and the model has no operation that writes a partial set of fields into many channels. `SetChannelsFlag` is the nearest thing, but it handles one flag at a time. The dialog layer will collect the user's choices into an edits structure. Each field in it is an optional, and an empty optional means "keep each channel's own value". I am adding `EditChannels(db, channels, edits)` next to the other bulk operations so the page can run it inside one `change(...)` step.

The operation has to validate everything before it writes anything. That way a false return really means nothing changed. I check each index with `IsChannelSlot` before touching the `seen` bitset, so out-of-range values like -4 or 2999 are rejected without indexing. Duplicates fail through `seen`, and a channel whose state is not `STATE_IN_USE` fails too. The channel's transponder and that transponder's satellite must both be valid slots. I collect the satellites in a `std::set`, which is why `<set>` is needed. For each satellite, I walk its chain with `chains::WalkChannels` and count the selected channels I meet there. That count must equal the number of selected channels whose transponder claims that satellite. This catches a channel that claims a satellite but is missing from its chain.

Writing is a plain per-field apply. The name is cut to `ChannelRecord::NAME_FIELD_SIZE`. PIDs are masked to 0x3FFF, and 0 becomes `NULL_PID`, matching "0 means no PID". A new video PID also sets the service type: TV when the PID is neither 0 nor `NULL_PID`, radio otherwise. The other fields are locked, scrambled and the four favourites. I considered looping a single-channel edit over the selection, but that would renumber once per channel and could fail halfway through. Instead I renumber each affected satellite once at the end, and only when the video PID was edited. That is the only field here that can move a channel between TV and radio, so other edits leave the numbering untouched.

The test should pin down several things. Empty edits must leave the working copy byte-identical. Setting the audio PID and fav3 must write them to all chosen channels while leaving fav2, names and the existing per-channel scrambled state alone. Setting the video PID to 0 on two TV channels must move them to radio, giving the expected kind counts and a consistent image. Duplicates and out-of-range slots must return false with the image unchanged. On the page side, a test should check that the dialog shows mixed state, that one step named for the channel count is pushed, that the selection is kept, and that cancelling pushes nothing.